When an upload connection dies, the report only says "reset" or "send failed". Nothing tells a network loss (timeout, unreachable host) apart from the server closing on us. So files cut by a dropped network are counted failed instead of being sent again once the connection is back. Reports need to say why the connection ended, so network losses can be retried.

Today UploadChannel::Event builds a Report with only the message, code and request. OnConnectionLost sends a bare UE_RESET. Fail maps ECANCELED to UE_CANCELLED, ECONNRESET or EPIPE to UE_RESET and everything else to UE_SEND_FAILED, and CreateFolder's send failure maps everything but a cancel to UE_SEND_FAILED, so the errno is dropped. There is a second problem: once the kernel has given a connection up (TCP_USER_TIMEOUT, for example), the next send only sees EPIPE. That makes a timed-out path look like a peer that closed. I'll give Event an optional error argument that fills the new Report::error field. Wherever the socket recorded a first error (LostError), I'll prefer it over the send's errno, and OnConnectionLost will pass it too. Cancels carry no error.

Tests should check two things. A stalled send, whether from the channel's own stall limit or from the kernel's dead-path bound, reports ETIMEDOUT and counts as IsNetworkLoss. A peer closing mid-body reports ECONNRESET or EPIPE and does not count. The header comment should note that the report now carries the reason.